When the program runs in Chinese, the gear list's polling and command log still asks the translation catalogue for texts that carry no words: the bare line ending, the gear label pattern "M%dA%d" and the colour readouts " R=%d", ",G=%d", ",B=%d" and ",W=%d". None of these has a Chinese entry, so they show up as untranslated, and a check of the Chinese run cannot tell them from real gaps. Only texts that read differently per language should be asked for. Labels such as M1A7 and the channel letters should look the same in every language.

Today the gear list sends almost every piece of log text through a file-local helper called `tr`, which forwards to `QCoreApplication::translate` with the "GearList" context. `trd` does the same and then turns printf-style `%d` into Qt's `%1`. Some of those texts are real messages, such as " OK.", " Slave time-out." or ", Status=OK.". Others are not. They include the trailing " \r\n" that `takeStatusLevel`, `takeColour` and the version branch of `commandAnswer` append, the "M%dA%d" pattern in `label`, and the " R=%d"/",G=%d"/",B=%d"/",W=%d" pieces in `takeColour`. Those hold no language at all. A Chinese catalogue has no reason to list them, so once the program starts reporting every text it asked for that lacks a translation, these land in the report as noise, alongside any real gaps.

My fix is to stop asking for them. The line ending becomes a plain `QStringLiteral(" \r\n")`. `label` builds "M%1A%2" directly, with a short note that it is a key and the same in every language. The colour readout becomes a single " R=%1,G=%2,B=%3" literal, and ",W=%1" is added only when `white` holds, as before. I could instead add identity entries to the Chinese catalogue, but that keeps asking for strings that never change and invites a translator to "translate" the gear key, which users and the log read as an address. The same treatment applies in the status poller's `gearLabel` and its line ending, so both logs agree.

I am also renaming the helper from `tr` to `translated`, here and in the gear-cell file that shares the "GearList" context. Inside `GearList` member functions, an unqualified `tr` probably resolves to the class's own `QObject::tr` before the file-local function. In that case the context comes from the meta-object's class name, which may carry a namespace, and not from the literal "GearList" that `QT_TRANSLATE_NOOP` registers. I still need to confirm whether that mismatch actually occurs. Either way, a distinct name removes the ambiguity, so every lookup uses exactly the context the strings were extracted under. The gear-cell file has no such clash, but using one name for one job keeps the two files readable side by side. `trd` keeps its name and now calls `translated`.

Some cases need care. " Volue=%d" still goes through `trd`, because it is a word that is translated. " success.Version=" stays translated, and only its line ending changes. `kStatusBitTexts`, `kColumnTitles` and `kPrintTitles` keep going through `translated`. The colour values keep their order and the white channel stays conditional. Single letters like R or W are not words in any sense a translator cares about, and the gear key pattern matches what the log checks treat as keys.

Beyond this file, any leftover catalogue entries for the dropped strings will probably go obsolete on the next extraction. Whether to prune them still needs a look.

A test should run the program in Chinese with the untranslated-text report switched on, drive a poll cycle and some commands, and require the report to be empty. A second check should scan the log in the Chinese run for Latin words after removing keys like M1A7, G0 and COM3, and expect none. It should also run in English to make sure the log and labels still read as before.